The feskari program keeps its own copy of the "New File" marker and its own Save path for a case that has no file yet. That path repeats what the shared Save As already does. Saving a new case should behave exactly like Save As started from no folder. Then the programs cannot drift apart in how they save a new case.

Right now feskari::FileSave compares state_.run.currentFile with a file-local kNewFile. When the case has no file, it does the whole dialog sequence by hand. It asks through shell::AskCaseFileToSave with an empty folder and the "fesk" extension, returns on a cancelled dialog, calls SaveCase, then sets lastDir from the new current file, records it in recentFiles_ and reloads the recent list. Ulmeno and the shared shell code each keep their own identical kNewFile string. Since the marker is moving into the shell header as one shared constant, I compare against shell::kNewFile instead.

The plate window's FileSaveAs is being split so that a SaveAsFrom(folder) takes the starting folder. FileSave can then call SaveAsFrom(std::string()) and keep the old "dialog chooses" behaviour. This is better than copying the sequence again, because it also picks up texts_.extension instead of the hard-coded "fesk". SaveAsFrom calls TakeNames again, which looks harmless. A test should check that cancelling leaves the state unchanged, and that a save records the recent file and sets lastDir.